The render command accepts negative numbers for --sheet and --face. Internally -1 means "not given, use the document's own sheet and face", so typing --sheet -1 quietly renders the current sheet, and other negative values get passed on as if they were real indices. Sheets and faces count from 0, so a negative one is always a mistake. It should be refused with a clear usage error. Separately, rendering with --outline should go through the same export path as a plain render, not a separate hand-built one.

Today runRender reads --sheet and --face with numberArgument, the same helper used for --dpi and --scale. It starts both at -1 as the "not given" marker. Nothing separates a value the user typed from that marker, so an explicit -1 is indistinguishable from leaving the option out. Lower values go through unchecked to whatever selects the sheet and face. I'll add a small wrapper around numberArgument for index options. It throws CliUsageError saying the option must be 0 or more. --dpi and --scale keep plain numberArgument because their rules differ. I'll also write a short comment on the -1 initialiser so the sentinel's meaning is stated where it is set.

The outline branch is the other wart. When outline is set, runRender fetches document.EffectivePaper(), calls RenderFace, DrawOutline, and then WriteImage with FaceUnits. That repeats what ExportFace does, plus one extra step, and it is why this file includes the paper info header. I'd rather ExportFace take an outline flag and own that sequence, so the CLI makes a single call and the include can go. That means changing ExportFace's declaration and body in the face export code and checking its other callers, which probably need a default of false.

Tests should cover several cases. --sheet -1 and --face -1 should fail with a usage error and write no output file. --sheet 0 and --face 0 should still be accepted. Leaving both options out should still render the document's current sheet and face. An --outline render should still produce an image with the outline drawn, at the same size it has today.